The calibration entries in the main window's menu ("MenuCalMeter", "MenuCalImport", "MenuCalExport", "MenuHistCAL") only say the feature is not yet available. Meanwhile the controller already sends calibration events, such as status frames, mode changes, forcing values, parameters, saved results, close and supervise-mode, and the main session just passes them along without anything acting on them. The calibration wizard and the calibration history log should work from the main window, and they should shut down cleanly when the session closes, so users can calibrate a meter and review past calibrations.

TMainSession builds the controller and TMainCommands, applies stored settings, and implements the controller hooks. The calibration hooks (CalStatus, CalModeSet, CalForcingValue, CalParameter, CalSaved, CalClose, CalSuperviseMode) are not yet overrides in the header, so the session gives them no real owner. In TMainCommands the four calibration menu items are still in the NotYetAvailable loop. The wizard and history log logic probably lives in a separate calibration command object. What is missing is the wiring.

I want the session to own a TCalCommands next to commands_. It gets the same form, controller, settings, language and decimal separator, plus a clock lambda that returns Now(). Then every Cal* hook just forwards to it, and CalSaved returns its string. I am not putting the calibration handling into TMainCommands, which is already large. A separate object keeps the wizard's state apart and lets TCalCommands connect its own menu items. That is why those names come out of the NotYetAvailable list, while MenuHistMeas, MenuService and MenuVudIDO stay in it. I also expose it through Calibration(), the same way Commands() is exposed.

Order matters in Close(). Calibration has to shut down before controller_->Close(Now()) runs, so the wizard is not left talking to a closed controller. It also sits behind the closed_ guard, so a second Close() does nothing. TCalHistory gains CellText so a grid can ask for single cells, and RowTexts is built from it. A test should check that CellText and RowTexts agree for every column, including the default temperature column. It should also check that calling Close twice calls Shutdown only once.